The texture tests have grown into a long run of tiny cases. Each one writes its own image files and repeats the same load, assert and compare steps for a single fact. This makes the file slow to read, and it hides which behaviour each group checks. I want them folded into a few tests grouped by theme: naming and lookup, sizes, name options, and pixel changes. Every behaviour checked today must still be checked. When a table-driven pixel check fails, it should report which texture, which column and which colour it actually got.

The file has one test per small fact today. Backslash versus slash keys, lookup under the assets folder, reload after release, and extension guessing each write their own PNG or JPEG and load it separately. The size test checks internal sizes four times with copy-pasted blocks. The options test has a sibling that only covers "?alpha" on an opaque PNG versus a JPEG. Palette, colour key and merged mask each get their own test that reads one or two pixels. The facts are sound; the repetition is the problem.

I will build four themed tests. The first writes art/a.png, assets/b.png, p.png and j.jpg up front, then covers the rest in order. That means the slash key, the equivalent backslash lookup, the registered asset name, and the handle strings. For the release check I reuse the slash texture rather than writing a separate a.png. This only works if nothing else still holds it. The backslash lookup and the GetAsset call produce temporaries that die at the end of their expressions, so resetting slash should leave the weak_ptr expired as before. After that come the "nothing.png" failure, "b.png" found under assets/, and the ".png then .jpg" guessing with the non-retry of "j.png".

For sizes I keep the plain width and height checks on the 20x10 texture and its simple twin. The internal-size checks become a table of texture and expected TPoint: 32x32 for the regular load, 32x16 for the simple one, 8x8 for a created 5x3, and 1x1 for one.png. A loop asserts each texture exists and compares both axes. The Create(0, 4) failure stays outside the table.

The alpha-option sibling folds into the options test. I write oj.jpg alongside o.png. Then "o.png?alpha" must report no alpha, because the PNG's own answer wins, and "oj.jpg?alpha" must report alpha. I keep the comment that explains why, since that rule is easy to misread.

Palette, colour key and mask merge become one pixel table of texture, column and expected RGBA. The loop reads row 0 only, so the merged case moves from (2,2) to (2,0). Both mask and colour images are solid, so that loses nothing. One case gets stricter. The colour-key test used to check only alpha, and now it expects the full {255, 0, 255, 0} for the keyed pixel and {255, 0, 254, 255} for its neighbour. I still need to confirm the colour-key path leaves RGB untouched when it zeroes alpha. If it clears the colour too, the expectation has to follow what the code does. EXPECT_TRUE on the Same helper alone would print nothing useful, so I stream the texture name, the column and the actual channels as ints. The merged texture's HasAlpha and the missing-mask failure stay as separate checks after the loop.

What the tests must keep pinning down is the same set as before. That covers key normalisation, the asset-folder fallback, a fresh load after release, no registration on failure, the extension order, internal sizes for each kind of texture, the PNG-versus-JPEG alpha rule, and the exact pixels after palette, key and mask. The other test files are being condensed the same way. This one needs no header changes, since every type it uses was already in use here.